When a system-info query through QuerySysInfo fails, the caller's values map is not reliably left empty. If reading the rows fails with an exception (for example, running out of memory part-way through), or the name is rejected up front, the map can still hold earlier or partial entries. Callers should be able to trust that any failed answer comes with an empty map, the same guarantee wanted for the other query methods.

Today the lambda passed to StoreAnswer clears values only in some places. It clears after the argument check, so an E_INVALIDARG answer returns without touching the map. It clears again when ReadEveryRow reports an incomplete read. But if something throws while rows are copied in, such as the map insert or the GetStdString assignment, the exception leaves the lambda. StoreAnswer probably turns it into an error code, but whatever rows were already stored stay in values. The cleanup lives inside the body, so it cannot cover a failure that never reaches a return statement.

I'll move that responsibility out of the lambda. I'll pass &values to StoreAnswer so it can empty the output whenever the answer is a failure, whether the failure was returned or thrown. GetSchemaItem gets the same treatment by passing item. That makes the clear in the incomplete-read branch redundant, so I drop it. I keep the clear before the query so a successful read starts from an empty map. I still need to check that the overload of StoreAnswer that takes an output exists and knows how to reset both SysInfoValues and a SchemaItem, and add it if not. If its reset covers every failed answer, the early E_INVALIDARG path is covered too. Tests should cover three cases. First, a query under failing allocations answers E_OUTOFMEMORY with an empty map. Second, a pre-filled map comes back empty after an invalid name. Third, a normal query still returns every row keyed by its id.